Turning a cleanup entry's texts into scanner settings (folder, pattern, subfolder flag, age and size conditions) is only possible inside a cleanup run. Code that wants a scanner set up the same way, such as a test, must build a whole run or copy the logic. It should be usable on its own.

Today `CleanupRun::configureScan` sets the directory, the all-drives flag, the file specs, the subfolder flag, and the age and size comparisons. The age or size operand is set only when the parsed comparison is not `fctNone`. It touches nothing in `CleanupRun` except `m_scan`, so being a private member adds nothing but a barrier. I could make it public or static, but then a caller still needs a `CleanupRun`, or at least the class's scope. A free function taking the `TFileScan` and the entry is the plainest choice. `runEntries` then calls it with `m_scan`.

The behaviour stays exactly the same, including the stale operand kept when no operator is given. I'll document that a number that does not convert throws `ConversionError`, which probably comes from the parse helpers; I still need to confirm that. Because the directory and pattern are set before parsing, a throw leaves the scanner partly configured.

A test should configure a fresh scanner and check each setting, confirm that a missing operator gives `fctNone`, and confirm that a bad number throws.